The header comment says this host callback serves "every test program and benchmark", but programs that load the plugin as a DLL use the project host's own callback. The comment should say exactly who uses this one, so readers don't assume the wrong host answers their calls.

The opening comment of this header describes the host callback's behaviour. Opcode 7 returns `time`, or a null pointer when `answerTime` is off. A MIDI list (opcode 8) returns 1, and anything else returns 0. Every call is counted and passed to heard(). The comment claims this applies to every test program and benchmark. That is too broad. Only programs that hold an instance in their own process reach this callback, because it finds its host through the user pointer that makePlugin sets. Programs that load the DLL probably go through the project host's callback instead. I still need to check that against the DLL test programs before I rely on it.

I will rewrite only the scope sentence. It will name the test programs, the fuzz target and the benchmarks that hold an instance in-process, and point the DLL programs to the project host's callback. The opcode behaviour, the counting and the block -1 note stay exactly as they are. This is comment-only, so no code changes and there is no behaviour for a test to pin down.